The inline error row in the UI kit decides on its own how a raw error message is turned into a sentence and which icon goes with it, by calling straight into the feedback layer. That ties a generic kit widget to one app-specific error vocabulary. The row should instead show whatever wording its caller supplies, and still re-read that wording on every refresh so that a language switch takes effect.

Right now ErrorLine's displayText returns FriendlyError::sanitize(m_message), and its symbol comes from FriendlyError::lineSymbol(m_message). The kit therefore has to include feedback/FriendlyError.h, which is an upward dependency from ui-kit into app logic. I'll have the constructor take an ErrorWording, which holds optional text and symbol callables, and store it. displayText and symbol then call into the stored wording. I'm keeping them as functions asked on every refresh, not strings computed once, so that a language change still gets re-read when refresh runs. If a caller passes an empty wording, the row falls back to the raw message and an "info.circle.fill" symbol, so it never breaks.

Every construction site has to pass a wording. That covers the composer, ComposeView, LibraryView, the sidebar and the account panel, which all pass FriendlyError::wording(). AvatarPicker takes the wording through its own constructor. Paint.h also moves out of detail at the same time. A test should pin down both sides: an ErrorLine given custom callables shows their output, and one given an empty wording shows the raw message with the fallback symbol.